On the scan results page, clicking Delete removes the ticked files from disk straight away, with no question first, even though a deleted file cannot be brought back. None of the result buttons (Delete, Quarantine, Mark safe) says afterwards what it did. The user has to look at the list to work out whether anything happened. Delete should ask for confirmation when at least one row is ticked, and answering no should leave both the files and the rows as they are. Each button should then finish by telling the user how many files it dealt with, including when the count is zero.

Right now `ResultActions::Command15_Click` goes directly to `removeTicked(Removal::Delete)`. `Command22_Click` takes the quarantine path through the same function. `removeTicked` removes the rows, disables Delete once `view3` is empty, and then shows a warning only if something failed. `Command2_Click` builds a digest string from the ticked rows and simply returns when it is empty. Otherwise it appends to safe.sig, removes the rows and reloads the safe list. None of these paths report back to the user, and deletion asks nothing first. The page already has `askYesNo` with a free-text title and body. I would rather not spread wording across the action code, and I want the quarantine and history pages to ask the same way. So I'm adding two view calls: `confirm(Question)` and `showDone(ActionDone, count)`. The adapter turns them into a dialog and a status label, so the text lives in one place.

The confirm check belongs in `Command15_Click` and in no other result button. Quarantine can be undone, so it doesn't need a question. I skip the question when `busy_` is set or when `tickedRows()` is empty, because there is nothing to confirm in those cases. If the user says no, I return before `removeTicked` runs, so no files, rows or signature files are touched and no status line appears. The status line goes in `removeTicked` after the rows are removed, and the count is `removed.size()`. That means a file that failed to delete is not counted. The line comes before any warning or reboot prompt. For Mark safe, the early return for empty digests now reports zero first. The normal path reports `rows.size()` after the reload. The path where the append fails still returns without a status line, which keeps its current behaviour.

The fake page in this test file needs `confirm` and `showDone` overrides. `confirm` records the question and returns a settable `agree` flag, and `showDone` records the (done, count) pairs. On the real side, `ResultsPageAdapter` needs a `QLabel` for the status and a constructor argument for it. Its callers will probably need updating to pass the label. `RecordList` gets the same two methods for the quarantine and history pages, and those have their own fake and tests.

The tests should cover a refused delete: exactly one `DeleteFiles` question, the file still on disk, the row still there, no files.sig written, and no status line. They should also show that a second click with nothing ticked asks nothing more. A table of cases then checks each button with several tick patterns, including none ticked. Each case should produce exactly one status line with the right kind and count, and `view3` should shrink by that count.